The room code is split awkwardly. The file meant for rooms made at run time (room_add, room_duplicate, room_assign) and for stepping through the room order does not own the room table it works on. The table's storage, the reading of the room order from the data file's header, the lookups and the release at shutdown all live in a separate unit. I want the room table, its names and the order, with their loading, lookups and release, kept together behind the room header. The run-time operations and navigation should sit in a unit of their own, so each part is easier to find and change.

Today this file defines `Run_Room_List`, `persinst` and `persnumb`. It implements `Room_First`, `Room_Last`, `Room_Previous` and `Room_Next` over `g_RoomOrder`, plus `Room_Add`, `Room_Duplicate` and `Room_Assign`; the first two grow `g_Rooms` and `g_RoomNames` in step and name new slots `__newroom%d`. The tables themselves, and `Room_Exists`, which these functions call, live elsewhere. I am turning this file into the home of the table and moving the run-time half out. That way the globals and the functions that own their lifetime sit in one place.

The file will define `g_Rooms`, `g_RoomNames` and `g_RoomOrder`, and `SRoomArray::setLength`. `setLength` frees and zeroes the array when asked for zero or fewer items. Otherwise it reallocates and nulls only the new slots, so existing room pointers survive growth. `Room_Init` zeroes all three tables and calls `RoomDisplay_Reset`. `CountRooms` counts non-null slots. `Room_Number` returns the raw length, holes included. `Room_Exists` and `Room_Data` bound-check the index. `Room_Name` returns "<undefined>" when the room or its name is missing. `Room_Find` by name walks both tables and skips empty slots. `Room_Find` by pointer does a plain scan. `Room_Prepare` stays a trivial true for now.

`Room_LoadOrder` reads the version from bits 8 to 15 of the header's first u32. It picks the offset of the room-order count from that version: 44 up to 7, 100 up to 9, then 104, 112, 120 and 124 for versions 10 to 13, and 128 beyond. It refuses a null header, fewer than 4 bytes, a header too short to hold the count, and a count larger than the remaining bytes divided by 4. Every refusal happens before the old order is freed, so a bad header leaves the previous order in place. A count of zero succeeds with an empty order. Otherwise the int32 entries are copied into freshly allocated memory.

`Room_Free` clears `Run_Room`. It then deletes the running copies in `Run_Room_List` with `CRoom::DeleteWithoutEvents` before the resources in `g_Rooms`, because duplicates and assigned rooms may share their source's record lists. It frees the order and shrinks the names to zero. I still need to check whether `cARRAY_MEMORY::setLength(0)` releases the name strings that `QZStrDup` made, or whether they leak. `FINALIZE_Room_Main` calls `Room_Free` and resets `Cursor_Subimage`. The new includes cover `LayerManager`, `RoomDisplay`, `RoomRunTime`, `DataFile` for `WAD_U32`, and `RunGlobals`.

Elsewhere, the run-time unit must now define `Run_Room_List`, `persinst` and `persnumb`, and carry the add, duplicate, assign and navigation code unchanged. `Room_Free` references `Run_Room_List` through the header, so the declaration has to be visible there. The previous home of the table's loading and release must lose those definitions, or the link will see duplicate symbols. Callers that expected `Room_LoadOrder` or `Room_Free` from the old place probably need their includes revisited.

Tests should pin down several things. `Room_LoadOrder` should pick the right offset at each version boundary: 7, 8, 9, 10, 11, 12, 13 and 14. It should reject a header one byte short of the count and a count that overruns the header, keeping the earlier order when it does. A zero count should give an empty order. `setLength` growth should keep old pointers and null the new slots. `Room_Name` and `Room_Find` should cope with holes in the tables. After `Room_Free`, both room lists and the order should be empty and `Run_Room` null, with no double free when a duplicate shares records with its source.